The signature searches over a FAT volume's free space currently scan to the end of the volume's partition. That includes sectors past the last cluster the FAT accounts for, and those sectors are not free space of the file system. Both searches should stop at the FAT's last cluster, using the same cluster count that recovery already works out.

In startFATFileSystemRecovery I work out clusterCount_ inline. I take the boot sector's total sector count, or the volume's sector count when it has none, subtract the start of the data area, and divide by sectors per cluster. I then cap the result at the number of entries the FAT can hold, less the two reserved ones. The free-space signature searches in PhotoCarving and PlainSignatureSearch need the same bound, because today they only divide the volume's sectors by the cluster size and run past the FAT's last cluster. Copying the arithmetic into three places invites drift. So I move it into FATGeometry as clusterCount(volumeSectors, bytesPerSector) and call it from here, passing v.sizeInSect() and bytesInSector_.

The helper returns 0 when sectorsPerCluster() is 0. That avoids a division by zero while the geometry is unknown, a case the inline code never guarded against. A FAT sized below two entries still yields 0. In the searches, the cap is applied with std::min against the existing on-volume bound, so a truncated image never goes beyond what is really there. A test should build a volume whose partition is longer than its FAT covers and check that neither search reaches into the trailing sectors.